Working copies and their recovery files are created directly in the shared temporary folder, alongside everyone else's files. Other users can take or occupy names there, and periodic cleaners may delete files from it mid-session. They should instead live in a folder that belongs only to the current user. That folder should be made again if it disappears. Crash recovery must still find working copies from earlier sessions. Swapping in a rebuilt working copy must never leave a moment where its name does not hold a whole document.

Today `TTempFile` creates its file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 under a directory name the caller passes. The editor passes `TempDirectory()`, so every working copy and its ".info" sidecar sits in the common temp folder. Exclusive creation only keeps us from opening a name someone else holds. It cannot stop another account from occupying candidate names, and it cannot stop a cleaner from removing our files. `AdoptWorkFile` also drops the old recovery info before the scratch file takes over, which leaves a gap with no recoverable copy.

I'll add `WorkFolder()`, a per-user folder named "byteloom-<uid>", with numbered fallbacks when another user holds the name. It is made 0700 and opened with O_NOFOLLOW|O_DIRECTORY. Its owner and mode are checked through the descriptor. I re-check it on each call and recreate it when it has gone, instead of caching a path that might have vanished. `WorkFolderFd()` lets temp files be created with openat against that descriptor rather than by re-walking a path. `ExistingWorkFolders()` lists every such folder we own, because earlier sessions may have ended up in a numbered one. I considered tightening checks on files in the shared folder instead, but that still leaves names exposed to others; a folder only we can enter removes that exposure.

For adoption I need `MoveOver`, which renames the scratch file over the working copy's name in the same folder in one step. The file keeps its descriptor, and `TFileHandle::SetName` updates the recorded name. `StillNamed` tells me whether the old name still refers to our file; if a cleaner removed it, the scratch file keeps its own name. Tests should cover: the folder's 0700 creation; skipping a name held by a link or another owner; recreation after deletion; MoveOver replacing the target while the descriptor stays valid; and StillNamed turning false after the name is unlinked or replaced.